The screen capturer and the shell's panels both reach for a process-wide capture exclusion singleton to learn which windows to black out. That hidden global makes the wiring invisible and prevents a test or a second host session from supplying its own registry. Each part should receive the exclusion registry it uses from whoever builds it. Missing collaborators should fail loudly and consistently as wiring mistakes, not through a one-off check for the frame pool alone.

Today ScreenCapturer::captureFrame asks CaptureExclusion::shared().windows() for the windows to black out, so the capturer depends on a global that nothing passes in. The constructor checks only framePool_, logging a Wickerlane message and calling std::abort, while feedback_ is taken on trust. Meanwhile ShellPanel decides exclusion through a Capture enum and builds a ScopedCaptureExclusion against the same singleton. I want the capturer to take a std::shared_ptr<const CaptureExclusion>, which is const because it only reads windows(), and hold it as exclusion_. Panels get a mutable pointer because they register and unregister.

Instead of copying the abort block once for each argument, I use the shared required() helper from platform/Required.h on the exclusion, frame pool and feedback, giving each a subject and a description of what is missing. The screen source stays optional, because without it every start fails, which is a normal runtime condition. The knock-on changes are real. HostPeer::make and its constructor gain an exclusion parameter and forward it. installShellPanels takes the exclusion and checks it. ShellPanel takes a nullable pointer in place of the enum, and the ask-for-help panel passes nullptr. The header comment and the forward declaration need updating too. Tests should pin down that the capturer grabs using the windows of the exclusion it was given, and that a null exclusion, pool or feedback ends the process through required.